When SaveTextFile cannot create or write its file (for example the error file written after a failed SQL batch), it fails silently, and nobody learns that the file is missing or why. The failure should be written to the window log, naming the file and giving the system's reason. The caller's own work should carry on as before.

Right now SaveTextFile builds the path from AppPath and the relative path and calls platform::CreatePrivate. If that succeeds, it calls file.write once and ignores the result. If the create fails, nothing happens at all. So a folder sitting where SQLError.TXT should go, a full disk or a short write each leave no trace. I want to keep the full path in a local, pass an error string to CreatePrivate, and write the bytes through platform::WriteAll so that partial writes count as failures, taking file.errorString() when that happens. Every failure then ends in one WriteLog line using the argument form, so the path and reason go in as values rather than through .arg(). I do not throw. The failure the file was meant to record has already been reported, and the caller should not stop.

A test should put a folder in place of TEMP/SQLError.TXT, run a failing batch, and check three things: the batch fails, one dialog still appears, and exactly one log line reads "Cannot write the file <path>: " followed by a reason that is not empty.